The character, block and item records each load and save the same placement and inheritance fields with hand-copied code. That code also repeats the same version fix for old shot graphics. Any change to this record layout has to be made three times, and it is easy for the copies to drift apart. The three record types should share one path for these common parts. Their file format and their load behaviour must stay exactly as they are.

Today cEdChara::Load calls cEdData::Load, reads nX and nY with ReadKept, reads nCarriedItem, then reads InheritFlags with LoadValues and Conds with LoadCondList. It does this before its own flow list. cEdBlock and cEdItem do the same steps without the carried item. Save mirrors this with cEdData::Save, writeI16 for the two coordinates, SaveValues and SaveVector. All three also remap nGraphicNo through MovedShotCell when the version is below 219 and nGraphicKind is 3. I plan to move these into shared helpers in a new placed_record header. One pair handles the base data plus position, and one pair handles inheritance flags plus conditions. The third helper does the old-shot remap.

I keep placement and inheritance as separate helpers, not one combined call, because the character writes nCarriedItem between them. The field order in the stream has to stay the same. The remap stays inside the chara's version block, at the point where the old check sat. The chara checks a local v while the others check g_FileVersion, so I should make sure the helper's version test gives the same result in both places. The block may no longer need load_checks.h, which is probably where the old check's version came from. A round-trip test should check that the bytes are identical for all three types. It should also check the shot remap just below and at version 219.